quadtape records the four Kinect microphones into four WAV files. Only Ctrl-C ends it cleanly with finished headers. If it is stopped with a plain kill (SIGTERM), or its terminal closes (SIGHUP), it dies at once and the headers are never completed. The same happens when its output is piped into a reader that quits early, such as head, because writing to the closed pipe kills it. Each of these stops should end the recording like Ctrl-C and leave valid files with a zero exit status. Only Ctrl-C should print its message.

Right now main installs a handler only for SIGINT, and that handler, cleanup, writes its message and sets die. The loop polls die and rec.stopped, and after it exits the sizes are written into the four headers. SIGTERM and SIGHUP keep their default action and end the process before that happens. So does SIGPIPE: stdout is line-buffered, and every delivery prints a count line, so a reader that has gone away kills the program on the next write.

For SIGTERM and SIGHUP I want a second handler that only sets die. Reusing cleanup would print the SIGINT line, and that line only fits an interactive Ctrl-C. I register the new handler right next to SIGINT, after the audio stream has started. For SIGPIPE, ignoring the signal from the first lines of main is the simplest fix: the writes to stdout then fail quietly and recording goes on. Catching SIGPIPE and stopping would be the wrong choice, because losing the reader of the counts is no reason to cut the recording short.

Once die is set, the loop stops and finish_files runs, but a delivery can probably still arrive while the files are being finished. To be sure such a late callback writes nothing while the headers are finished and the files are cut back, finish_files sets rec->stopped first. The in_callback guard needs a look to confirm it actually checks that flag before writing. The file's top comment and the comment on die should also mention the new signals.

Tests should send SIGTERM and SIGHUP after some samples and check three things: exit status 0, no SIGINT line in the output, and recordings whose length matches the last printed count. A second test should pipe quadtape into a head that quits after one byte, with enough deliveries to overflow the pipe, and check that the run still ends with status 0 and holds every sample.